In fold_run, the start of the inner run for the row where pass_rows stopped is forgotten whenever a loop step does not pass over rows, so later steps see an empty start. That start should be kept until a step that passes over rows replaces it.

Right now join_first, the RunStart for the inner run of the row pass_rows stopped at, is declared inside the per-value loop body. Every step of the loop therefore begins with a fresh, default RunStart, even a step where join_api is false and nothing writes to it. Whatever an earlier row-passing step recorded is gone by the next step. Any later reader that expects the earlier start, probably the hand-over or join logic further down in the loop, gets an empty value.

I will move the declaration out of the loop, next to join_room, hand and inner_rooms, so it lives for the whole run. Inside the join_api branch I reset it to RunStart{} before filling it, so each step that passes over rows still starts clean. Other steps leave it as it is. I keep an explicit reset rather than relying on fields being overwritten, because a partial fill must not leak stale data. A test should alternate steps with and without join_api and check that the start recorded on a row-passing step is still there on the steps that follow.